When a Psi4 job runs a basis-set extrapolation, for example energy('mp2/cc-pv[dt]z'), the reader reports the wrong electronic energy. It takes a total for a single basis set, such as the MP2/cc-pVTZ total, instead of the extrapolated CBS result that the job was run to get. The reported energy should be the "total CBS" row of the CBS table. If that row is missing, for instance because the output was cut off, no energy should be given, and a clear refusal should name the extrapolation.

The Psi4 reader takes the energy that ranks highest. A total printed under the method's own name ranks at OWN_NAME_RANK, and double hybrids rank at DOUBLE_HYBRID_RANK. An extrapolated job runs the component calculations first, so their correlated totals are the best thing the reader sees. The "==> CBS <==" table ends in a row like "total  CBS  -76.36211969", and the line dispatch never reads it. The output of a cc-pv[dt]z job then yields the triple-zeta MP2 total, which is simply wrong for the method the user asked for.

I'll add a rank above OWN_NAME_RANK and a matcher for the "total CBS <number>" row. The matcher only accepts the row when exactly one number follows, so other rows of the table are ignored. It records that a CBS total was read. To recognise an extrapolation I can use the method string: a '[' in the basis part, or a name starting with "CBS" for energy(cbs, ...). Outranking the other energies is not enough on its own. A truncated file would still hand back a component total. So fill_energies has to refuse whenever the method is extrapolated and no CBS row was read. That check should run before the generic correlated-total check, so the message names the extrapolation and not the plain method.

For tests, I'll add the real h2o_mp2_cbs.out to the file table, expecting MP2/CC-PV[DT]Z and -76.36211969. A second test cuts that file just before the CBS header and adds back the successful-exit line. It then checks that no electronic value comes out, and that the refusal mentions "basis-set extrapolation MP2/CC-PV[DT]Z".